When the form's focus is moved, whether by a key handled through the layer's rules or by the program, the Qt window does not draw where the focus is. It needs to look the same as a Tab press, with the focus frame shown, so a keyboard user can see which control is active. A test should check that keys sent to the real widgets move the focus and trigger the expected actions.

Today QtWindow::setFocus calls setFocus(Qt::OtherFocusReason) on the control's widget. Qt draws the focus frame only after a focus change made by the keyboard, so when the layer's rules move the focus (Down from A(0) to A(1), for example), the new control gets the focus but nothing shows it. I will pass Qt::TabFocusReason so the move counts as a keyboard change and the window sets WA_KeyboardFocusChange. I could set that attribute directly on the window, but using the focus reason keeps the window's own logic for deciding when to draw the frame. One thing to check: focus set by code that isn't a keystroke will now draw the frame too. That seems right, because it only happens in response to the form's rules.

The existing tests mostly call the form API, so I am adding keysThroughTheWidgets, which sends real key clicks after qWaitForWindowActive. It needs to confirm four things: Down moves the focus to A(1) and sets its value to 1; Tab reaches B(0); the window has WA_KeyboardFocusChange; and Alt+D sets D to 0. Escape is sent last, and the test then checks that log_ is exactly A(1), D, Go. That probably means Escape triggers Go.